The "which wrapper group spans the whole match" lookup is written twice. One copy is in the highlight context code, the other in the definition code, and both feed context scanning and symbol scanning. The two can drift apart. I want a single shared version that both places use, with no change in behaviour.

Today the context highlighter has a file-local contextOfMatch in an anonymous namespace. The definition file has a near-identical wrapperOfMatch. Each takes a scanner and a vector of group numbers. It walks the vector and skips any entry that is not positive or that is not below SubExpressionCount. It returns the first k whose group's start and end equal group 0's, or -1. HighlightDefinition uses it both for mContextRegex with mSubExpressionIndex and for mSymbolRegex with mSymbolIndex. I'll make it a public static member of HighlightContext, declared in its header next to NewSegment, and drop both file-local copies. A static member fits better than a free helper in some new header because the definition code already depends on HighlightContext.

Callers still check for -1 themselves. The symbol scan also checks k against mSymbols.size(), and that bound stays with the caller. A test should pin down three things. A match whose first participating alternative sits at a later index returns that index. Out-of-range or non-positive group numbers are skipped. A numbering with no spanning group yields -1, which stops the scan loops.